With the blank taken from the data and a blank of one slice marked (start and end both at slice 20), leaving Step 2 and opening the same file again should keep the kept intervals. It should warn exactly once that the blank interval is too short, not once for the load and again for the window.

The new test marks a blank whose Blank_Start and Blank_End are both 20 by presses in frm2_Time, with optBfromData ticked in step 1. It then goes back with cmdBack and reopens the kit's example-1.csv for Ca43. The expectation is a visible window, a single message "The selected blank interval is too short.", lblBLKtolig showing "20 - 20" and lblLow showing "100". I infer that the kept interval is probably checked both where the file loads and where the window draws it, so the warning comes twice. Whether the reopened window keeps the intervals at all still needs a look in the code.

The fix should leave one place that tells about the short blank and keep the marks rather than drop them. The marks have to survive because the labels must still read "20 - 20" and "100". The test resets ui to a fresh ScriptedUi before reopening, so any message from the first marking does not count, and it pins the exact list of message texts.